When window positions are remembered, the stored width and height are outer sizes that include the frame and menu bar. Start-up applies them to the client area instead, so the window opens too large. Centering has the same flaw, because it measures the client area and not the whole window. The window should reopen at exactly the stored outer size, and be centred by its outer size.

Today, Form_Load with RememberWindowPositions converts row[3] and row[4] from twips to pixels and passes them to resize(). resize() sets the client size, but the settings hold the outer rectangle, frame and menu bar included. Each save and reload therefore probably makes the window a little larger. The centring branch has the same mismatch: it halves pixelsToTwips(width()) and pixelsToTwips(height()), which are client dimensions. The move() calls already take the stored left and top, so those stay as they are.

I am adding outerSize() and setOuterSize() to frmMain. They work in twips and convert between the client area and the outer size using the design's allowances. Start-up then hands the stored twips straight to setOuterSize and centres with outerSize(). I am not adjusting the numbers inline, because the constructor also needs this conversion to set the design size. The menu bar's height depends on the window's width, so that is probably computed per width. A test should pin down that stored 30000 by 15000 comes back from outerSize() unchanged. It should also check the client width and height net of the menu bar.